The "From goods receipt" buttons on the sales import form and the supplier order form do nothing useful yet. A user should be able to pick an earlier goods receipt and have its lines brought into the current document's work rows. Each line should carry the article, quantity and tax data. Its price should be the article's sale price when the article is in the master. The totals should then be brought up to date.

Today the header only offers MunkaSorokbaAtvetel, which fills free work rows from source lines through a callback that edits a row in place, and SzabadSorok. Both the sales import form and the supplier order form need the same two things on top of that. The first is a take-over that recomputes totals (Osszesites) only when nothing went wrong. The second is a shared mapping from a receipt line to a sales or order line. Writing both inline in each form would duplicate the price rule, so I am putting them here next to MunkaSorokbaAtvetel. The mapping is a pure function taking the source line, the row, and an optional TCikk. That keeps it testable without a database.

I'm also adding a small struct for the document a picker returns, holding its code and its items. The sales form can then label the order name from that code. The price comes from eladar[0] when the article is found, and from the receipt's egysegar otherwise. tegysegar follows that price. An error text is returned unchanged, and totals are skipped when there is one. Tests should check both price branches and that the take-over fills rows and updates the stored totals.